TScreen keeps an extra full copy of the brush image that nothing needs. Only the converted copy, BrushCells, feeds the pattern tiles. I want the unused copy and its getters gone, so the screen holds no stale duplicate image and the class stays smaller and clearer.

Today SetBrushImage stores the incoming QImage twice. BrushImage gets it as-is. BrushCells gets it converted to kRasterFormat, and the comment says BrushCells is the source of the PatternTile copies. BrushImage is read only through the public BrushIMG() accessor. The Wall() accessor similarly exposes WallImage. I plan to drop the BrushImage member, the assignment in SetBrushImage, and both accessors. WallImage itself stays, because SetWall still sets it and other code probably still reads it.

Before removing Wall() and BrushIMG(), I need to search the project for callers of both, including test helpers. Any caller that wants brush pixels should use the converted data instead. Converting BrushCells back would be pointless, because the raster code already works in kRasterFormat. Existing raster tests, including the new death tests for broken caller contracts, don't touch these accessors. So the main check is that everything still compiles and the dissolve tests still pass unchanged.